When the outbound scan finds a node held by another program's busy flag, it only says "Busy (…), not sent this run". An operator cannot tell which process holds the node, whether that process is still running here, or how long the hold has lasted. A node stuck for hours looks the same as one held for a moment. The report should name the holder and give the time the flag was last touched. A hold of over an hour should be raised as a problem for the run. A flag a mailer creates during the scan, in upper or lower case, must still be noticed.

Today `PresentBusyFlags` tries the two extensions, BSY and CSY. For each it passes `guarded` with the extension to `platform::ResolveName` and keeps the result if `platform::StampOf` finds it. `JudgeBusyFlag` reads the flag's prefix and parses a pid. If there is no pid, or the process runs, it returns early, and it keeps neither fact in the judgement. So the caller in the scan knows only that the node is held, not by whom.

I see two needs. The first is reporting. `FlagJudgement` needs to carry the pid and whether that process is running here. `JudgeBusyFlag` should fill both in before its early return, so every judgement that says "not stale" still has them. From that plus `seen->modified` I can build one holder text: "no process id", "process N", or "process N not running here", followed by ", since" and a local timestamp when a stamp exists. I use `localtime_r` and `strftime` so the text does not depend on a shared static buffer. I also want a predicate that says whether the flag has gone untouched longer than the long-hold limit, which the scan describes as over an hour. The caller then picks one of two messages. It logs a plain "Holder:" warning line, or it calls `context.Problem` with the address. That sets `Problems` on the send list.

The second need is finding the flag. The scan now takes a node's files from the directory view through `directories().FilesOf(base)`. `ResolveName` probably resolves letter case against a listing that can be older than a flag a mailer has just written. A flag created after that listing was read could then be missed, and the node would be sent while another mailer holds it. Mailers write their flags in one case. So I split `guarded` at its last slash or backslash and resolve only the directory part. Then I probe the name with the upper and the lower extension directly, using `lstat`. Only if neither exists do I fall back to the old look-up, which still catches mixed-case flags. The probe costs two system calls per extension, which is cheap next to sending to a held node.

Edge cases. If there is no separator, the directory is empty, so I skip the direct probe and use only the look-up. If the cut is at position zero, the directory is "/", not a resolved empty string. The existing comment says a dangling link still keeps the name taken, so the check must use `lstat`, not `stat`. The fallback also uses `lstat` on the resolved name, so a link that leads nowhere is found by both paths. When `seen` is absent, the holder text has no "since" part and the hold never counts as long.

The caller also needs the node's address for the problem line. So `NodeHeld` gains an address parameter, and `ScanAddress` passes `redirect.Address`. `ScanContext` needs a `Problem` method that logs with the problem kind and marks the list. I still need to confirm that the header declares the new functions and the long-hold constant, and that `FlagJudgement` gains its fields there.

The held-node test should pin the exact lines for each flag content: a live pid, a dead pid, and flags with no usable pid. Each shows its holder text and the touch time formatted in local time. The test should check that a flag older than 60 minutes produces the "held for over an hour" line and sets `Problems`, and that a younger flag produces the "Holder:" line and leaves `Problems` unset. A further test could create a lowercase flag after the directory view is read and expect the node to be held.